Path resolution is written separately in several places, and the copies disagree. Here, protected workspace directories are found with a copy that never makes a path absolute and hands back the raw, unnormalised path on failure. So two spellings of one place may not compare equal, and a workspace directory under the project could be missed. Resolution should behave the same everywhere.

Today `ProtectedPaths` resolves each non-main workspace path and the project root with a local `resolved`. It calls `fs::weakly_canonical` on the path as given, without first making it absolute, and returns the input untouched if that fails. The bridge code already has a stricter copy that calls `fs::absolute` first and normalises both the result and the fallback. The workspace code has another copy like the one here. When the root and a workspace path come back in different shapes, for example one canonical and one left raw because of an error, `lexically_relative` can give an empty result or one starting with "..". The directory is then left out of `workspace_dirs_`, and git is not kept from taking it.

Rather than fix this copy on its own, I'm moving the stricter version into fsutil as `resolved_path` and having every caller use it. That way the create-workspace path, which records `resolved(target)`, and this check agree on one form. This file already uses the `fsutil` namespace, but I still need to confirm that its header is included here. A test should list a workspace whose recorded path is a relative or symlinked spelling of a directory under the root, and check that the directory still lands among the protected paths.